The benchmark programs that run against MariaDB each carry their own copy of the same setup code. That code reads the VARKEL_MARIADB_* environment variables, writes the two MariaDB ODBC data source sections, checks that the host is set, and creates the varkel_bench database. At least two benchmarks hold near-identical copies, and the fetch benchmark does not cover MariaDB at all. I want the MariaDB setup to live in one place that every benchmark uses. A fix or change to it should then apply everywhere, and adding MariaDB to another benchmark should take a few lines.

Today this benchmark's main reads VARKEL_MARIADB_HOST and VARKEL_MARIADB_PORT up front and writes the BenchMariaDBServer and BenchMariaDB sections into the temporary odbc.ini next to the PostgreSQL ones. When the mariadb engine is requested, it fails with a message if the host is empty. It then reads the user and password, connects to the server-level DSN, runs CREATE DATABASE IF NOT EXISTS varkel_bench CHARACTER SET utf8mb4 and disconnects. The user and password finally go into the Engine struct. Another benchmark has the same block, except that it reads the user and password up front beside the host and port, and I am about to add a third for the fetch benchmark. That is the reason to pull it out now rather than copy it again.

I'll add a small shared header that the benchmarks include, bench_mariadb.h in namespace bench. It offers MariaDbSources, which returns the ini text; MariaDbUser and MariaDbPassword; and MakeMariaDbBenchDatabase, which returns a bool. Each caller keeps the ODBCSYSINI/ODBCINI wiring and the engine-specific INSERT text, because those really do differ between benchmarks. I considered a single function that also writes the ini file, but each benchmark writes other sections into the same file first. Returning a string keeps the callers' ordering unchanged.

The edge cases are the ones the old inline code handled. When the host variable is empty, the database step must print the "not set, run through scripts" message and fail. This has to happen inside MakeMariaDbBenchDatabase, since callers no longer see the host. A failed DbConnect must also return false so that main returns 1. Writing the ini sections with an empty host stays harmless as long as mariadb is not among the requested engines. In this file the local myHost and myPort go away, and user and password come from the new accessors.

To test it, run each benchmark through the scripts with mariadb enabled and confirm that the database gets created and results print as before. Then run once without the variables and check for the same error and exit code 1. Also confirm that sqlite-only runs still work with the variables unset.